The comment on discPatternEntries does not say clearly what it returns. Callers need to know the result is exact when it fits in a uint32 and only some larger number otherwise. They also need to know what the call costs, so they can use it as a cheap size check before allocating.

The comment now says discPatternEntries returns "its entry count, or a number above UINT32_MAX (counting stops there)" when the count exceeds what a uint32 column start can hold. A reader can take that two ways. It might mean the count is exact whenever it fits, or that the result is some limit-related value. It also says nothing about cost, so a caller might expect the work to grow with the number of entries, which can be enormous for a large radius. I want to state the contract as two cases: the exact count when it is at most UINT32_MAX, otherwise some number above it. I also want to state that it runs in time proportional to the disc's width.

I keep the uint64 return and the "above UINT32_MAX" signal rather than switching to an optional or a sentinel. The existing writer's comment already relies on the count being at most UINT32_MAX, so callers probably compare against that bound. I still need to check that the implementation really does its work per column offset across the width, and not per entry, before I promise that cost. The preconditions, 0 < nr * nc < 2^31 and radius >= 0, stay as they are. A test should pin exact counts for small discs. It should also check that a large radius gives a value above UINT32_MAX without a long loop.